The settings tests have grown long and repetitive. Many small cases assert one field at a time. Several tests overlap, such as the example-line read and the empty-colour round trip, or the OK check and the off-list positions check. One comment miscounts the colour names read before a cut. The suite is also moving to one shared test namespace and one helper header, and this file still uses the old ones. I want this file shortened to fewer, denser tests that still pin the same settings-file, model and apply behaviour, and that read consistently with the rest of the suite.

Today this file sits in `lapdeck` and pulls in `TestSupport.h` and `FieldWriter.h`. It spells its expected texts out with `QStringLiteral`. The example-line test checks each list text with its own `EXPECT_EQ`, then loops over all six flags for names, swatches and disable marks. The bad-field table is a local struct, and its loop guards the neighbouring-field checks with `field != 2` and `field != 22 && field != 23`. ApplySettings has two tests that each list a dozen state members one by one. It is correct but bulky, and it does not match the shared `lapdeck::test` namespace and `TestHelpers.h` with `qs` and `strings` that the other suites are moving to.

My plan is to merge tests that exercise the same path and compare composite values instead of many scalars. A small `texts(Settings)` helper joins the six chosen list texts with "|", so one comparison against "22|1:24|2.5|0|1|1" covers them all. For the short file, I compare the full error `message()` text and the full `serializeSettings` bytes of the result. That pins both which fields were read and which came from the defaults, more completely than the old spot checks. The colour model test compares the whole name list against `strings({...})`. The cost is that a failure shows a joined string instead of a named field. I accept that because the joined values are short and easy to read.

I am tightening a few conditions. In the bad-field loop, field 22 is the fifth disable mark, so it never touches `disabled[6]`. Only field 23 should be excused, so the check becomes `disabled[6] || field == 23`. I also drop the `field != 2` guard and expect "1:24" every time. That holds only if the value left for a rejected scale field reads "1:24", and I still need to confirm that against the defaults. The `colourListEnabled` loop now runs from 0 to `kFlags + 1`, so both out-of-range ends are covered in one place. `SCOPED_TRACE` replaces the streamed field=value context. The comment about the cut before "Orange" is wrong: fields 6 to 10 are five colour names, not four, so I correct it.

In ApplySettings, I start from `exampleWith(24, "0")` with `delayPos` 30 and `portPos` 15. One run then shows a first lap index of -1, a delay of 30 and port 16. The race numbers become a single space-joined string. I keep `MinLapTime` as its own float comparison because float formatting would blur it. The live texts concatenate to "2.5300". The blank-settings pass keeps the "factor stays at 24" message on its own.

Some tests do not survive in this file: the missing-file load, the port positions 16, 17 and 32767 falling back to port 1, and `speedMultiplierOf`. Before I drop them, I need to check whether the new GUI settings tests or another suite cover them. If not, they should be moved there rather than lost. `FieldWriter.h` seems unused here once the helpers come from `TestHelpers.h`, and the build will tell me if it is not.

After the change, the tests still have to pin these points: the example line round-trips byte-exact, with and without its line end; an empty colour name and the minimum swatch value survive a round trip; every bad field is reported with file, line 1, its field number and a reason fragment; the short file reports field 11 with the exact message and defaults the rest; OK refuses when any list is cleared but not when a colour is empty; off-list positions become -1; and the race sees the numbers of the chosen entries.